The photo list always keeps up to a fixed 64 MB of thumbnails, whatever the window or thumbnail size. A small view needs far less than that, so memory is wasted. Memory for thumbnails should instead follow what is on screen, enough for a number of screens within sensible bounds. An explicitly set budget should still override this, and it should be possible to go back to the automatic one. The benchmark should report the budget in effect.

Today fBudget starts at kThumbnailBudget, 64 MB, and only changes through setThumbnailBudget. Both wantedRows and evictFarThumbnails read it directly. wantedRows turns it into rows of lookahead by dividing by the per-row cost, box width times height times 4. So a small window with small thumbnails still fills up to 64 MB before any eviction starts. I'll store only what the caller set, in fBudgetSet, where 0 means "follow the view". A new thumbnailBudget() returns that value when it is set. Otherwise it computes kScreensKept screens of rows, taking the screen size from fViewFirst and fViewLast (at least one row), multiplied by the per-row bytes. The result is clamped between 4 MB and 64 MB, so a tiny or not-yet-laid-out view still gets a usable floor.

I compute the budget on demand rather than caching it in setViewRows or on box changes, because a cached value could go stale. I'll move the per-row formula into a shared BytesPerRow helper so that wantedRows and the budget agree. evictFarThumbnails reads the budget once and uses it for both the check and the 75% eviction target.

The benchmark should sweep the first 2,000 rows a screen at a time and print the held bytes against thumbnailBudget(). That sweep pushes more thumbnails through the cache than it holds, so it should show held bytes staying near the budget. A test should also pin down that setting 0 restores the automatic budget and that the clamp bounds hold.